The status-bar clock refresh recomputes the session's remaining time on every call, even when the tick count and the session limits have not changed. The remaining time should be recomputed only when one of those inputs moves. The value shown must stay exactly the same.

Right now UpdateStatusAndClock calls RemainingSeconds(door) every time it runs in mode 0. That happens before it checks `bar`, so it runs whether or not the status bar is drawn. The result depends only on the current tick count and the session's start and limit ticks, so repeated calls within the same tick do the same work again. Since door.status_clock already holds per-door clock state, I'll keep the last inputs and result there: Ticks, StartTicks, LimitTicks, Remaining, plus a RemainingKnown flag. I'll call RemainingSecondsAt(s, ticks) only when one of those inputs differs or nothing is cached yet. The field reference moves above the `bar` check so both branches can use it.

StatusClockField needs the new members, and the flag has to start false. Whoever resets a session should probably clear it too, though comparing start and limit already covers most resets. That needs a look. A test should pin two things. First, the displayed minutes, which is remaining / 60 + 1, must match the uncached result. Second, changing SessionLimitTicks within the same tick must still update the value.